The source does not follow one formatting style. Some lines run past the project's column limit. Others are wrapped early where they would fit on one line. Multi-line string literals and constructor initializers are laid out differently from file to file. The code should be brought into one consistent layout so that reviews and diffs stay clean, with no change in behaviour.

In the About dialog, the text for Label_Prawa is a QStringLiteral built from four adjacent string pieces. The literal opens on its own line after the setText call, so its pieces are indented only one level, while the following .arg call aligns much further right. The layout reads awkwardly and does not match what the formatter produces elsewhere. I want the whole project put through one formatting pass. That means long ternaries and argument lists get wrapped, short single-statement bodies collapse onto one line, and wraps made too early get joined.

Here the fix is purely about whitespace. I move the first string piece up beside QStringLiteral( and align the remaining pieces under it. The text itself, the Qt::PlainText format and the qVersion() argument stay exactly as they are. The same applies to the other dialogs and to the grid test. No new tests are needed, because nothing a test could observe changes. The existing suite only has to still build and pass, which confirms that the literals and expressions came through the reformat intact.